The pairing dialog's loading indicator should match the scanning indicator on the main window. Both should be drawn the same way, and each window should keep exactly one indicator that runs while pairing or scanning and stops when it is hidden.

There is also a bug. When a storage error appears while a pairing step is still running, the error window can simply be closed. It should behave like closing the pairing dialog does: ask the user and wait for the step to finish. Otherwise the program may end halfway through a step, between restoring the unit and writing the user's settings back.

Today PairDialog builds a QMovie from the loading gif in its initialiser list. showLoader sets that movie on ui->loadingIcon and starts it, and setScreen stops it and hides the label on any screen other than screenPairing. DashBoard::detectDevice lazily builds its own QMovie for the scanning label. I want both windows to use one shared Spinner widget. In PairDialog it has to be created after setupUi, because its parent is ui->loadingIcon. That means the member becomes a Spinner pointer defaulting to nullptr instead of an initialiser-list entry, and the QMovie forward declarations and includes go away in both headers and sources. On the dashboard the lazy creation stays, but it no longer needs the stop-then-start dance.

The second problem comes from the error window. errorDialog is created without a parent, so it is a top-level window of its own. A storage error can show it while PairRun is still inside a step. PairDialog already guards its own closeEvent and reject, which ignore the event and call askToQuitAfterStep, because Qt can end the program when the last window goes. Nothing guards the error window, though. Closing it can take the program down mid-step.

I could give PairErrorDialog its own closeEvent, but then it would need to know about the pairing run and the ask-and-wait logic. That logic lives in PairDialog. So I install PairDialog as an event filter on errorDialog instead. The filter only acts on a Close event for errorDialog while pairing->stepRunning() is true. In that case it ignores the event, asks via askToQuitAfterStep, and consumes the event. Every other case falls through to CommsTaskDialog::eventFilter, so a close with no step running still closes the window normally, and events on other watched objects are left alone.

For tests, the loading-animation test should find exactly one Spinner under the dialog. It should check that the spinner is spinning and that the label's pixmap is non-null after Pair is clicked, and that it is no longer spinning on the "connect OK BACK" screen. The leaving-during-a-step test gets rows that silence storageRestore on the simulated unit, wait for the error window to become visible, and then close it, once answering No and once Yes. This pins down that closing the error window asks and waits just as closing the dialog does.